This source file doesn't match the project's formatting conventions. Its includes are in the wrong order: the local project headers aren't sorted, and the standard library headers sit in the middle of the Qt block. One long drawText call in the pin report painter is also wrapped differently from the rest of the tree. Bring the file in line so the formatter reports nothing and future diffs stay clean.

The file includes its own header first, which is correct. After that, "grid/davarogrid.h" comes before "check/check.h", so the local headers are not alphabetical. <algorithm> and <array> sit between <QContextMenuEvent> and <QCursor>, which splits the angle-bracket block. The formatter sorts that whole block as one run, so the two standard headers end up after <QPrinterInfo> instead of in a separate group. That ordering is what the formatter produces, and I'll accept it rather than hand-split the groups. Hand-splitting would just get undone on the next run. The other files touched at the same time show the same settings: short single-statement functions collapse to one line, and wrapping follows a wider column limit.

In PaintPinReport, the drawText call that writes the elided "Project: " line is re-wrapped. The arguments break right after the opening parenthesis, and the elidedText call stays on one line. No logic changes. The same text, alignment, ElideRight mode and 0.65 width factor go into drawText. Reordering the includes is harmless only if none of these headers depends on include order. I'll check by building the file. No new test is needed. The existing build and report-rendering behavior should pass unchanged, and a formatter check should come back clean.